When a running card is docked and the user minimises it to the taskbar and then restores it, it does not return to its docked spot. A window manager may restore it somewhere else, or moves made while it was minimised never reach it. A docked running card should dock again exactly once when it comes back, sized as it is at that moment. An idle card that is not docked should stay where it is.

Today pollPosition returns early when there is no shell, when the picker is active, when the card is docked, or when the shell reports the card minimised. So nothing ever notices that a docked card has just been restored, and its position stays wherever the window manager put it. I'll track the minimised state from one poll to the next in a member on App. A transition from minimised to not minimised counts as "came back". If the card is still docked and the picker is not active at that point, I call syncDockLocked, which probably places the card by its current size. We already hold geoMu there, which is presumably the lock the Locked suffix expects, but that still needs checking. After that the usual early return applies. I compare against the previous poll rather than re-docking on every poll, because that would move the card over and over.

The test should check four things. No move happens while the card is minimised. Exactly one move, to the docked spot for a 405 by 309 card, happens on the poll that sees the restore. A further poll adds no move. After Stop, with the card undocked, a minimise and restore produces no moves at all.